A file opened with O_RDWR to be changed in place is written, yet the read rule lets its own name be a symlink, so the write lands wherever the link points. That breaks the rule already in force for writing. A file opened for change should be refused, with a link-specific refusal, when its name is a link. Links among the folders on the way should still be followed, since users' paths rely on them.

Today `open_file_for_reading` opens with the caller's `access` plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then uses fstat to require a regular file. The open follows links for any access mode. An O_RDWR caller therefore writes through a symlink, and the writing rule is meant to forbid that. I'll work out whether the access mode is anything but O_RDONLY, masking with O_ACCMODE rather than testing for O_RDWR exactly. Only in that case do I add O_NOFOLLOW. O_NOFOLLOW only covers the last component, which is the scope I want: directory links along the path are still followed, and the header comment should say so. Plain reads keep following links as before.

When a changing open fails with ELOOP, I'll report `FileRefusal::kLink` rather than kSystem. One catch is that ELOOP can also come from too many links while resolving the directories. That case would then be reported as kLink too, which seems acceptable. The header doc for the function needs the new rule. Tests should check three things: an O_RDWR open of a symlink to a regular file gives kLink, an O_RDONLY open of the same link still succeeds, and an O_RDWR open through a symlinked directory still succeeds.